When a program path embedded in an article is too long for DOS, the reader quietly cuts it short and may launch some other program whose name matches the shortened path. An over-long path should instead be refused outright, with DOS's path-not-found error, and nothing should run.

Today Reader::run_program collects the NUL-terminated path after the code while path.size() < 128, so a longer path arrives at Dos::exec trimmed to 128 characters. exec does not check the length at all. It resolves whatever it receives and runs it if it names a regular file. DOS holds a path in 128 bytes including the NUL, so the real limit is 127 characters. The reader's bound of 128 is both one too generous and silently lossy. I want one named limit on Dos, 127, that both sides use. If dos_path.size() is over it, exec returns DosFiles::kErrorPathNotFound (3) before resolving anything. I also update the header comment on exec to list that error.

The reader then reads while path.size() <= the limit. That lets it gather up to 128 characters, one more than DOS takes. A too-long path therefore still reaches exec over the limit and is refused, instead of being truncated to a name that happens to exist. Tests should pin three cases. A 127-character path behaves as before. A 128-character path returns 3 and launches nothing. In the reader, text with an over-long path yields that error rather than running the truncated name.